When another program creates the settings file in the short gap after this program found it missing, the file can be taken as one that exists but cannot be read. A change such as creating a key can then fail or be refused. A file that appears at that moment should count as missing. Our change should still succeed and keep the other writer's contents.

In SettingsFile::Read, when open fails, the code makes a second, separate stat call on the path to decide whether the file exists. If open failed with ENOENT and another writer creates the file before that stat, contents.exists comes out true while contents.whole is false. Callers probably read that as a file that is there but unreadable, which is the wrong answer. My fix is to record whether the open failure was ENOENT. A missing file then stays missing, even if it appears a moment later, and the next look reads it. I will keep the second check for other open failures, where the file really may exist and be unreadable. I will also route it through Disk().Status(path_, ...) instead of a bare stat, so a test can step into exactly that moment.

The test overrides the path form of Status on a ScopedDiskCalls subclass. On the first call it creates the registry file holding an "[Other]" section. CreateKey("Mine") must succeed, and the file must afterwards hold both [Other] and [Mine]. That pins down both that the write is not refused and that the other writer's file is not overwritten. I still need to confirm that the writer re-reads the file before it saves.